The child-process tests still describe the program to launch (its argv, the environment variables to set and the ones to remove) using the old name for that description type. Elsewhere in the project that description is now called a command, and these tests should read the same way. They should build it with that name, pass it to RunCaptured and to the Child constructor, and keep checking exactly what they check today. That covers exit status, captured output, environment handling, and the errors raised for a program that is missing or a file that cannot be executed.

Right now the `Shell` helper in these tests builds a `ChildSpec` with argv set to "sh", "-c" and the script, and returns it. The environment test takes that value and sets `set_env` and `unset_env` on it before giving it to `RunCaptured` with a 30-second limit. The missing-program test builds one by hand, and its argv first names "lmvpack-no-such-program" and then a scratch file that is not executable. The local variables are all named `spec`. The description type is now meant to be `ChildCommand`, so these tests need to follow that name or they stop matching what `Child` and `RunCaptured` expect.

This is a rename only. I'm changing the helper's return type and its local variable. In each test I'm renaming `spec` to `command` so the variable name matches the type. The fields argv, set_env and unset_env keep their names. Calls keep their shape: `RunCaptured(command, 30s)`, `Child child(command)` and `Child{command}`. I could alias the old name in the header to avoid touching the tests, but that would leave two names for one thing, and the tests should use the current one. Renaming the variable as well keeps each test honest. Otherwise a `ChildCommand` called `spec` would read as a leftover.

The long shell string in the environment test no longer fits on one line beside the longer type name. I'm breaking it after the `=` and keeping its contents unchanged, so the child's behaviour is identical. I still need to check other call sites and any headers that name the old type. That probably includes the declaration of `Child` and `RunCaptured` and the other test cases in this file that aren't in the hunks I'm touching, because a missed one will simply fail to compile.

No new assertions are needed. What matters is that the existing ones still hold after the rename. Exit status 7 is reported. The secret variable is unset in the child while the set one is visible. A missing program raises `std::runtime_error` with "not installed" in its message, and `FindOnPath` returns nothing for it. A non-executable file also throws `std::runtime_error`.